The filter-variant header names things in a mix of Italian and English. Its fields include tipo, cancella, chiudi, chiudiClosesCalculator and chiudiBeforeCancella, and its accessors are named variantePassaBassoPiGreco and so on. We want the struct fields and accessor names in consistent English, like the other members, so the code reads uniformly. Domain terms such as the cell type names, and behaviour, stay as they are.

FilterVariant already uses English for most members: windowName, title, heightTwips, alertName, c1Result, heading, inductanceWindow. A few are still Italian. tipo holds the TipoCella, cancella and chiudi hold the object names of the CANCELLA and CHIUDI buttons, and the two flags are hybrids such as chiudiBeforeCancella. I am renaming them to cell, clearButton and closeButton, and to closesCalculator and closeBeforeClear. Short comments will record which on-screen caption each button field means, since the captions themselves stay Italian. The accessors become passaBassoPiGrecoVariant and so on. That keeps the domain part (passa basso, pi greco) intact and moves "Variant" to the end, which fits the English type name. I am not renaming TipoCella or the slots cancella and chiudi in this step.

Everything that uses these names has to move with them. That means the definitions with their designated initializers, controlsOf and the FilterWindow constructor (v.tipo becomes v.cell, and the onClick wiring changes), and anything that reads the two flags. The callers of the four accessors still need a look. InductanceVariant gets the same treatment to stay consistent. The renames should not change behaviour, so the existing window tests are the check. Button object names and the tab order must stay the same.